When the rows of the log table are put in another order without the model announcing it, matches that a find has already returned must keep naming the cell of the same record. The row move is changing so that, in columns with an item in every row, the items stay put and only their contents move. A match that remembers only its item would then point at a different record's cell. Every find result still held, finished or not, should follow its record through a reorder.

Today a FindMatches scan remembers each hit only as a QTableWidgetItem pointer in `items`. Before a reorder, rowsAboutToBeReordered calls orderChanged, so a search still under way is read to its end in the old order. After that, nothing touches the scans. That works as long as the move takes items out and puts them back in their new rows, because the pointer travels with the record. The new moveRows, for a column without gaps, leaves the items where they are and moves their contents along the cycles of the order. The pointer then stays on its row while the record leaves, so every held match silently goes stale.

So I keep, next to each item, the CellPos where it was found, appended in advance alongside the item. I replace the bare notification with a reorderRows that takes the newRow mapping and the move itself. It runs orderChanged first, so an open search finishes in the old order, then calls `move`. Afterwards it maps each stored row through newRow and re-fetches the item at the new position. This re-fetch gives the right answer whichever way a column was moved, because item(newRow[r], c) holds what item(r, c) held. A row outside newRow's bounds becomes -1 with a null item rather than indexing out of range.

m_open cannot serve as the list to walk: by its own comment it tracks searches that may still be read on. Results that are already complete and still held by a caller need remapping too. So I add m_made, holding weak pointers to every scan handed out, pruned of expired entries in find just as m_open is. The caller of the old notification has to pass the newRow mapping and the move as a callable. That is why the header needs <functional>.

A test should find a term, reorder the rows, and check that each match's item holds the same record's text. It should cover both full and gappy columns, a finished search, and one interrupted mid-scan.